In a large manual, selecting a node inside a closed branch of the contents tree is several times slower than it should be. Selection should feel immediate again. Long titles must still widen the column and scroll sideways once they come into sight.

The tree hides its header and sets the single section to ResizeToContents, with stretching turned off, so the column tracks the widest label. By default Qt's header measures a wide window of rows around the visible ones. The fix comment puts that at about a thousand rows. That measuring runs again whenever a branch opens, which is probably what makes selecting into a closed branch of a big manual slow. I want the header to measure only the rows in sight, so I set the resize-contents precision to 0.

That alone breaks the "column follows the labels" behaviour. Scrolling down to a long title would not re-measure, and the title would be cut off with no sideways scroll range. So I connect the vertical scroll bar's valueChanged to the header's resizeSections(ResizeToContents). That keeps the work limited to what is visible, and it is cheaper than widening the precision again. Horizontal scrolling does not need this.

The test loads a catalogue of 300 short entries followed by one 120-character title, shown in a 200×300 tree with every branch expanded. It checks that the column starts narrower than the viewport. After scrolling to the bottom, the column should become more than twice the viewport width and the horizontal scroll bar should get a non-zero maximum. The test needs the QHeaderView and QScrollBar includes.